In the conversion header, the kStagePiece comment and constant sit between ConvertBody's declaration and the overload that says "The same, written into body". That overload then reads as if it were "the same" as the constant. The declarations should read in an order that makes their comments clear.

Right now the header declares ConvertBody, the body stages in their fixed order, and then puts the kStagePiece comment and constant right after it. Only after that comes the overload whose comment begins "The same, written into body". A reader reaches "The same" straight after a constant, so the reference points at the wrong thing. The piece-size comment also reads as if it belonged to the overload rather than standing on its own.

I will move the kStagePiece block above the ConvertBody declaration, so the string-returning ConvertBody sits directly before its in-place variant. The declaration is only moved, and its text and signature stay as they are, so nothing that calls it has to change. No test is needed, because only the order of comments and declarations changes and the behaviour stays the same.

I am also doing small tidying in other files at the same time. I am rewrapping an overlong comment line in the fuzz check's header, so that the line break falls in the same place as the surrounding lines. I am deleting the Signal class in another file, which is probably unused by now; I still need to confirm that nothing refers to it before I take it out. I am also changing "half" to "part" in the ChunkedNoting comments about where each thread puts its notes.